Writing a record past the current end of the file leaves a hole. The bytes between the old end and the new record, meaning the rest of a trailing partial record or any skipped records, are not written by anyone. They should come out as proper blank records in the file's own blank layout, with spaces as the default. That way the file never holds bytes that no record layout wrote.

Today writeAt takes the current length as `before`, pwrites the record in a loop until every byte is written, and on failure cuts an append back. When the offset is beyond the end, the OS fills the gap with zero bytes. A record layout would never produce those, so readers see garbage instead of blanks. The constructor only knows the record length. To fill the gap it has to carry the file's blank record, which is `recordLength` bytes and spaces when none is given. The callers that know the layout need to pass `L::blank()`.

I'll split the checked pwrite loop into a writeAll helper that takes the original `before`. A failure then truncates back to the true old end whether it happens in the fill or in the record. writeAt fills from `before` up to the offset in chunks of at most kChunkBytes. Each fill byte is taken from m_blank at position `(at + k) % m_recordLength`, so a partial trailing record is completed in phase rather than restarted. After the fill it writes the record and sets m_written once. The fill could be pre-built once, but chunking keeps memory bounded for big jumps. Tests should cover a write two records past the end, a write after a partial trailing record, and a failed write that leaves the length unchanged.